Several tests copy the same setup code. Two of them lower the process file-size limit so that a write fails, one for the replace-in-place short write and one for the failed export. They also ignore SIGXFSZ and restore both afterwards by hand, and that restore is skipped if an assertion returns early. Three tests check byte by byte that a replace changed only a texture's data region, each in its own way. Two tests list the files in a folder in different ways. These should be shared test helpers, so that every test checks the same thing and always restores the limit.

Today the replace test and the export test each call getrlimit, switch SIGXFSZ to SIG_IGN, call setrlimit with a lowered rlim_cur, and restore both by hand after the calls. An ASSERT_EQ on setrlimit sits between ignoring SIGXFSZ and restoring it. If it fires, the test returns with the signal still ignored, and that can affect later tests in the same binary. I will put this in a small RAII class in the shared test header, TFileSizeLimit. Its constructor saves the old limit and handler and applies the new cap. Its destructor restores them, but only if the cap was actually applied. It is non-copyable and exposes Applied() so tests can ASSERT_TRUE on it inside a scope. Callers put the failing call inside a block and check the results after the block ends, which keeps the existing rule that nothing is printed while the limit holds.

For the range check, the replace fixture and the main-window test both compare the prefix, the suffix and the inside of the range inline. The archive test loops over every byte. A fixture helper, fixtures::ChangeOutside, probably already reports the first difference outside a range as a string. I will build ExpectOnlyRangeChanged on it: ASSERT that the string is empty, then EXPECT that the bytes inside [begin, end) differ. Whether ChangeOutside handles a size mismatch still needs a look, because the old code asserted equal sizes first. The archive test only needs the outside part, so it calls ChangeOutside directly.

FilesIn is a concern too. The shared header walks the folder recursively and returns relative paths. The export fixture has its own version that lists only the top level by filename. I will move one version into the fixture writer side and re-export it with a using-declaration, so the export test can drop its member function. For flat output folders the two versions give the same set. Since the header no longer uses std::set directly, its include of set goes, and algorithm, csignal, cstddef and sys/resource.h come in.

The tests then pin down the same outcomes as before. A short write throws TPelmoraError, the failed TGA and BMP exports throw, and the replaced bytes stay inside the texture's data region. The difference now is that the limit is always lifted again, even when an assertion returns early.